The segmented choice control, a bar of a few mutually exclusive options, is invisible to screen readers as anything but one opaque focusable widget. Its segments are painted, not child widgets, so assistive technology cannot tell what the options are, which one is chosen, or when the choice changes with a click or the arrow keys. It should present itself as a group of radio buttons, each named by its label, with the chosen one checked and focus following it. Assistive technology should also be able to select any option directly.

Today SegmentedChoice keeps its options as a QStringList in m_labels and the selection as m_current, and paints every segment itself. Selection changes come from two places. mousePressEvent finds the segment under the cursor. keyPressEvent steps left or right, mirrored for right-to-left layouts. Each path sets m_current, calls update() and emits chosen() on its own. Nothing tells accessibility about any of this, because the segments have no existence outside the painter.

The project already has an accessible-parts facility that the item list and filter entries are adopting. A widget derives from AccessibleParts, calls enableAccessibleParts(), and reports role, name, rect and state per index. I'll do the same here rather than turning segments into real child widgets, which would upset painting and focus handling. The widget's role becomes Grouping. Each part is a checkable RadioButton whose name is its label and whose rect is segmentRect(index). It is checked when it is m_current, and it is focused when the widget has focus and it is current.

Since a third path now arrives through pressAccessiblePart, I'll fold all three into one private choose(index). It returns early when the index is unchanged, so chosen() never fires twice. Otherwise it updates state, signals a part change, sends a part focus notification if the widget holds focus, and emits chosen(). setCurrent stays as the programmatic, silent setter. The part count is the label count.

A test should check that choosing via the accessible press emits chosen once, and that pressing the current part emits nothing. It should also check that the checked state tracks m_current, and that focus events fire only while the widget has focus.